Charts become ambiguous once they have more series than the palette has hues. Colours simply start over, so the ninth series looks identical to the first, in its line, its symbols and its legend swatch. The legend also stops silently when it runs out of room, and nothing tells the reader that series are missing. Every series should stay distinguishable from every other, in both the light and dark schemes. When the legend cannot fit every name, it should end with "+N more" for exactly the series it left out, with all its parts inside the widget and not overlapping.

Today `seriesColor` holds a fixed order of eight named colours: Blue, Green, Orange, Purple, Red, Pink, Yellow and Gray. It wraps the palette index with a double modulo, so negative indices also land in range. That makes series 0 and 8 the same colour, and nothing else differs between them. `paintLines` draws every non-dense line with the same solid round-capped pen and every symbol as a circle. `paintLegend` walks the series, draws a circle swatch and the name, and breaks out of the loop as soon as the next entry would pass `width() - kOuterMargin`. Whatever did not fit just vanishes. With a chart of thirty endpoint paths, most of the legend is missing and the visible part is ambiguous anyway.

The cause is that colour is the only attribute a series carries, and the legend has no notion of what it dropped. I want a per-index style with three parts: a colour, a dash pattern and a marker. Each round past the hue count should change all three. The colour should shift so that three rounds still give distinct RGBA values in both schemes, probably as a shade of the same hue. The dash and marker should change so the pairing with the series one round earlier differs too. I'll put this in its own small unit rather than growing `seriesColor`. The lines, the symbols and the legend swatches all have to agree on it, and a test can call it directly. `seriesColor` stays as a thin forward so existing callers keep working, and the `<array>` include goes with the old table.

The legend needs the same split. Painting inline makes it impossible to check what was laid out. So I'll make the legend a value that is laid out from the series, a bounding rect and the legend font. It exposes its entries, the symbol and text rects, the hidden count, the "+N more" text and that text's rect, and it can paint itself. `ChartView::legend()` builds it from `layout().legend()`, stretched to `width() - kOuterMargin` as before. `paintLegend` then just paints it. The header gains the `legend()` declaration and the include. Reserving room for the "+N more" text means the last entry that fits may be dropped to make space, and the count must match that exactly.

Some edge cases in the line code need care. A line whose `series` is out of range currently falls back to using `line.series` itself as the palette index. I'll keep that, but compute the palette index once so the colour, dash and marker all come from the same number. Dense lines are drawn as thinned segments in a band, where a dash pattern would be invisible. They keep the plain pen, so for them only the shade and marker carry the difference. When the style's dash list is empty, the pen stays solid, which keeps the first round looking as it does now. Symbols go through a marker painter instead of `drawEllipse`, at the same `kSymbolRadius`, and the thinning of symbols stays as it is.

The legend must still behave when its area is empty or when a single long name barely fits. "Two long paths where one fits" is the case I expect to break a naive count. In that case it shows one entry plus "+1 more", and only if that text fits as well.

The tests should pin down two things. The first is that for three times the hue count, every colour is distinct in light and in dark, and that series i and i + hue count differ in both dash and marker. The second is a table of legends: few short names in a wide chart, many paths in a narrow one, and two long paths in a very narrow one. For each, shown plus hidden equals the series count, and "+N more" appears exactly when something is hidden. Every symbol, text and more-rect lies inside the widget and none intersect. Grabbing the view at the end makes sure painting still runs.